The report-design kill tests only fail the disk from the commit point onward. They never check what happens when the disk refuses a single call and then works again. That leaves a gap for saving a report design and for 新建报表's 创建, the one that adds a record to bbzt.edb. Either action could misreport its outcome or leave the report list half-changed. Both should say exactly what ended: failed and unchanged, or done.

The existing ADiskFailingPastTheCommitPointSaysTheChangeWasKept test loops over cases with check.lastSteps = 200. It covers every file change past the commit, including the tidying afterwards. It never fails one call in isolation before the disk recovers. The neighbouring kill tests for group trees, units and account import are getting check.onceRuns = 1000 for the disk failing once at every call. I want the same here, so I set onceRuns on the design-save check. The existing ExpectEverySaveSaidAsItEnded still judges it.

AddReport has no kill test at all. I add one that closes all tables and runs AddReport(Books(), "费用明细表") through FailTheDiskOnce, recovering with Recover() and comparing Snapshot(). It is judged by ExpectEveryOnceRunSaidAsItEnded. I keep it apart from the past-commit checker because adding a record has no commit point of its own to aim at. What the test must pin down is this. When the call says it failed, the list at the next start is as before: a second 创建 of the same name must not hit "名称存在", and the message names the disk. When it says done, the list must match the state after the add.